The automatic board-size fit has two problems. First, it deletes holes, circles and texts because of their end-point fields, even though those kinds use only their single point, so a stale value there throws away good atoms. Second, when the fit deletes atoms beyond the largest board, or moves everything because something lies below the origin, the user cannot take it back with undo. The fit should remove only atoms whose used coordinates lie beyond the largest board. Any fit that deletes or moves atoms should be undoable in a single step, and a fit that changes nothing should leave the undo history untouched.

Today AutoSetSize removes, through aDeleteWhere, every atom whose X, Y, ToX or ToY exceeds MaximumX or MaximumY, whatever its kind. It then computes the content box, taking holes and circles with a margin of their diameter R about the centre and both ends of line segments, and shifts everything when Xmin or Ymin is negative. Neither the deletion nor the shift is recorded for undo. A hole whose ToX holds 30001 therefore disappears for no reason, and an accidental fit cannot be reversed.

I plan to move the "beyond the board" test into a predicate that checks ToX and ToY only for kinds other than tHole, tCircle and tText. I will also pull the box computation out into a helper in an anonymous namespace, so that AutoSetSize reads as a sequence of decisions. Before deleting, I scan the list with the predicate and call aPush only when something actually matches. An unconditional push would add empty undo steps, and the test expects aBaseIndex to stay 0 when nothing changes. After the bounds are computed, a negative minimum means a shift is coming. I push for that only if no push has happened yet in this fit, so deleting and moving together still count as one step.

One edge case follows from this. A stray hole far below the origin drives the first fit to shift everything right, which can push the other atoms past the maximum. A second fit then deletes those atoms, while the stray hole survives because its end point is ignored. Each of the two fits is its own undo step. The tests should cover several cases. An untouched fit keeps aBaseIndex at 0, and a move makes it 1. A mixed list keeps exactly the one-point atoms whose own point is in range, whatever their end points hold, and appending afterwards still works. A single undo after a deleting fit restores all nine atoms. Two successive Ctrl+Z presses walk back through the move-then-delete sequence.